The late reverb's per-frame span path runs the eight delay lines (three diffusers and the loop delay, left and right chains) as four separate two-lane Hermite interpolations, one stereo pair at a time, each interleaved with the diffuser arithmetic. That uses only half the width of a four-lane register and serialises work that does not depend on the current frame. This is the inner loop of the reverb, so it should be made cheaper. The output must stay the same as today, sample for sample, in both the vectorised and the scalar builds.

Today `run` hands `chains.run` a callback that, for diffuser k, calls `runSpans` on that diffuser's left and right spans. `runSpans` loads four neighbouring taps from each buffer, interpolates them with `hermite4` in an `xLanes2`, writes the frame's input into both lines, and returns the output. The loop delay then goes through the same routine with the chain output, and its result times `s.loopGains` becomes `feedback`. So there are four two-lane interpolations per frame, each waiting on the all-pass step before it.

None of those reads actually needs the current frame. Each line reads only its own buffer, and it reads before its own input is stored. The all-pass step uses `feedbacks[k]` from the previous frame, because the loop shelves only update after every diffuser has run. So I can read all eight lines at the top of the frame: diffusers 0 and 1 in one four-lane register, diffuser 2 and the loop delay in another. That gives two `hermite4` calls on `xLanes4` in place of four on `xLanes2`. The four-lane layout I want, with diffuser 0 in lanes 0–1 and diffuser 1 in 2–3, is exactly what the first loop shelves already take. I considered keeping the callback shape and merely pairing diffusers inside it, but the chain's loop interleaves reads with all-pass steps, so the reads have to come out of the callback entirely.

That means the chain needs a second entry point. It takes the pre-read outputs, runs the all-pass steps, and calls back only to store. The all-pass step and the shelf tail should be factored out so `run` and the new path share them. In the lane types I need a four-buffer `loadLanes4` with a transpose for SSE and a plain loop for the fallback. I also need `operator-` and `operator*` by a float on `xLanes4`, which `hermite4` probably uses; I still have to check that `hermite4` is generic over the lane type. The fixed indices 0–3 rely on `numDiffusers` being 3, which the chain's static_assert already pins. The loop delay's input is still stored after the chain, and `feedback` now comes from `second.high()`.

A test should feed identical input through the old per-pair path and the new one, in both SSE and scalar builds, and expect matching outputs and feedback. That comparison catches any swapped lanes from the transpose, or a mix-up between `second.low()` and `second.high()`.